The editor sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short conditions are split across lines for no reason. Switch cases cram the label and the return onto one line. Each test file includes the header of the unit it tests somewhere in the middle of the other project includes. I want these files in one consistent, tool-enforced layout, so that later changes produce small, readable diffs and nobody argues about line breaks in review. Behaviour must not change at all.

Today the editor model, the editor window and their tests are written with very long lines. The Sample helper in the model test packs all the LGP lines into three wide rows. One QCOMPARE call chains data(), value<QFont>() and bold() on a single line. The struct-array test tables sit on one line each. In MessageTableModel, columnCount is a one-line body, and headerData puts each case label and its return on the same line. In the other direction, the condition in setData is broken over two lines even though it fits on one. Nothing enforces any of this, so each file reflects whoever last touched it.

The cause is simply the lack of a shared formatter configuration applied over the tree. My plan is to settle on one clang-format style and run it over these files, rather than rewrap lines by hand. Doing it by hand would drift again with the next edit, and it would keep review attention on whitespace. With a single style, the column limit, the placement of case bodies and the joining of short conditions all follow from the configuration. Everyone who runs the tool gets the same result.

Include order is part of this. I want each unit's own header included first, in its own block, ahead of the Qt and standard headers. So the model test starts with the message_table_model header and the window test with the editor_window header. That makes each header prove it is self-contained, and it matches the usual main-include convention. The remaining project includes stay in their existing alphabetical block, minus the one that moved up. The formatter's main-include detection has to recognise the test files as belonging to those headers. Probably this works through the file-name stem, and I should check that it picks the right header for every test.

Several edge cases need a look. Aligned initialiser tables, like the numbers array in the gauge test and the filters array in CreateControls, get either reflowed into columns or split one entry per line. I need to read them afterwards to confirm no entry was lost or reordered. The kStrings byte table in the window test gets split one element per line for its first language and not for its second. That looks uneven but is what the tool produces, and I'll leave it. Long string literals such as the expected gauge text must not be broken, only moved to a continuation line. Lambdas passed to SetCost and connect move to their own line without any change to captures or bodies.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks, or the position of an include. The only semantic risk is an include that some later line relied on implicitly. Moving a header earlier can expose a missing include in that header. I'll watch for that when building. Other source files in the project probably need the same pass, so the whole tree agrees.

For testing, the existing suites are the check. The MessageTableModel test runs the model under QAbstractItemModelTester and covers the number, mark and gauge text cases. The EditorWindow test drives the window end to end. Both must pass unchanged, since no assertion's meaning moves. Beyond that, a format check in the build would keep the style from slipping. Running clang-format a second time over these files should also produce no further edits.